Polled readings reach the measurement archive only through a separate adapter that throws away the text line's decimals and reports nothing back. The archive should take polled readings itself, keep the decimals the scheduler passes, and say whether each value was stored.

Today the scheduler writes polled readings through TReadingArchive, whose Append returns void. An adapter, TArchiveReadings, forwards each call to TArchive::Append(name, value, time). The adapter ignores the decimals argument, that overload uses the name's own ArchiveDigits, and the stored-or-not result is lost. TArchive already has a four-argument Append that takes the decimals and returns bool. So the simplest fix is to have TArchive derive from TReadingArchive and mark that overload as override. The adapter can then go. I prefer this to widening the adapter, because that would keep an extra object that adds nothing.

Changing the interface's Append to return bool means every implementation must change. The test doubles, such as the timed archive, need to return true, and whatever built TArchiveReadings probably has to hand over the archive directly. I still need to check that. A test should check that the decimals the scheduler passes reach the text line, and that a failed store comes back as false.